When the 68000's reset address holds no instruction, the emulator never finishes a slice. The no-instruction handler resets the processor, lands on the same empty address, and loops forever, so the board's frame never ends and the host hangs. The slice should end instead, so frames keep completing, and the fault should be reported once so the user knows the program cannot run.

Right now `generic68::nothing()` handles an opcode with no instruction by calling `Reset()` and setting `clocks = 1`. If the word at the reset address is also unmapped, the next fetch dispatches straight back into `nothing`, and this repeats without the slice ever ending. After `Reset()` I can look up the word at `T(MPC)` in `em_optable`. If that entry is `nothing`, I set `clocks` to -1 so the fetch loop gives up the slice, and the frame still ends. Ending the slice this way is cheaper than adding a stopped state, and it works again on later frames. I still need to check that the loop treats a negative `clocks` as the end of the slice.

I also want a message, printed once rather than every frame, using a flag in the anonymous namespace that `powerOn` clears. Clearing it there means a fresh program can report again. The message needs `<cstdio>`. A test should boot a program whose reset vector points at an empty opcode and check two things: several frames return, and the message appears only once.